The packed-decimal test for too-wide values checks a five-digit field with two decimals using a two-byte buffer that is too small for that width. It also never checks that the refused value is stored as zero. The case should use a correctly sized field and check the zeroing.

TooWideValuesAreRefusedAndStoredAsZero reuses the two-byte `bytes` array for the width-3 and width-5 cases. That size fits width 3, but the "999.995" case asks packDecimal for width 5, scale 2. Five digits plus a sign nibble need three bytes. If packDecimal clears the field on refusal, as the test name says, it writes one byte past the array onto the stack, and that probably goes unnoticed. The width-5 case also only checks the false return. It never confirms the stored value became zero, even though that is the behaviour the test is named for.

I could enlarge `bytes` to three bytes. Then the width-3 cases would run inside a buffer bigger than their field, which could hide overruns there. Instead I'll give the five-digit case its own three-byte array. I'll prefill it with 9 digits (0x99, 0x99, 0x9F) so a zero result proves packDecimal really overwrote it. The test should then pin down both the refusal and that unpackDecimal of that field at width 5, scale 2 reads back as zero.